The import file chooser has to offer only the file types the importer accepts: plain text, RTF, web pages and Markdown. Today the accepted extensions live privately inside the importer. Any filter written elsewhere can drift away from what import actually takes. There should be one list that both places use.

Right now the importer's knownExtension holds a static QStringList of txt, text, rtf, html, htm, md and markdown. It checks the lower-cased suffix of the path against that list. The list sits inside the anonymous namespace, so nothing outside the file can reach it. The dialog code needs an import filter that names exactly these patterns. Copying the list there would leave two copies that could disagree, so I'm moving the list into a public function, importedExtensions, in the exchange namespace. It returns a const reference to a function-local static, so the list is built once and stays cheap to call. knownExtension then just asks it.

The dialog side builds "*.ext" patterns from this list and keeps an "all files" entry as well. The header still needs a look to declare the new function. Matching behaviour doesn't change: the suffix is still lower-cased and the same seven extensions are accepted. A test should check that an upper-case suffix such as .TXT is still accepted. It should also check that the import filter contains every extension the importer takes.